The clickable commands on the terminal's desk are invisible as commands to a screen reader. It reads each one as a plain label: it cannot be pressed from assistive technology, and a command that shows only a picture has no name at all. Tab already reaches these commands, so keyboard users land on something the reader cannot describe or activate. Each command should be presented as a button. Its name should be the caption, or the tool tip when there is no caption, and should follow the caption as it changes. Its description should be the tool tip with its key. Pressing it should do what a click does, and nothing when it is disabled.

CommandLabel is a label styled as a key. It emits clicked and takes Tab focus. Qt's accessibility layer sees only the label, so the reader gets static text with no press action. Picture-only commands expose nothing usable. Replacing the commands with real push buttons would disturb their look and all the code that treats them as labels. Calling setAccessibleName on every caption change is also poor: each setText path would have to remember it, and the names would go stale. Instead I want an accessible interface of my own, a QAccessibleWidget with the Button role. It computes the name and description each time it is asked, so it always matches the current caption.

The name falls back from text() to toolTip(). The description comes from shownToolTip(), which carries the key. Both fallbacks apply only when no explicit accessible name or description is set. That matters because callers may set one deliberately; a local-number button that shows only blanks, for instance, is being given a name like "No local number n". The action list adds pressAction. doAction emits clicked only when the command is enabled and passes other actions to the base.

The interface is wired through a factory keyed on the class name "CommandLabel". It is installed once, from the constructor, through a function-local static. One trap: while the QLabel base is being built, the object still reports itself as a QLabel. An interface can be created and cached for it then, before the factory exists or before the class name is CommandLabel. So at the end of the constructor I query the interface and, if its role is not Button, delete it so the next query goes through my factory. A test should check several things: the role is Button; the name is the caption and follows setText; an empty caption yields the tool tip; an explicit accessible name wins; the press action emits clicked when enabled and not when disabled. It should also cover the very first command constructed.